Extracting a large archive with zorvi-unzip gives no sign of progress: the user sees nothing until each file finishes. On an interactive terminal it should show a progress bar that reaches 100% for the entry being extracted, and the usual "extracted: NAME" line should still appear. The bar must not appear when output goes to a pipe or file, where it would clutter logs and scripts, and it must not appear under -q, which asks for quiet output. The test suite should cover all three cases so that none of them regresses.

The test helper RunUnzip builds the zorvi-unzip command line, redirects stdin from /dev/null, merges stderr with " 2>&1", runs it through popen, collects the output, and decodes the exit status with WIFEXITED/WEXITSTATUS. That works for every existing test because none of them needs a terminal. The progress bar, though, should draw only when the program is on a tty. Under popen its stdout is a pipe, so a test built on RunUnzip can only show the bar is absent. To see it appear, the program has to run on a pseudo-terminal.

The simplest way to get one is script(1), with -qec and /dev/null as the typescript file. It runs the command on a pty and copies the output through to our pipe. RunUnzip always prepends the executable and appends the /dev/null redirect, so it can't wrap a script invocation. I'll move the popen and status logic into a general RunShell that takes a full command line and adds only " 2>&1". RunUnzip becomes a thin wrapper over it, so the existing tests keep running the same command as before. I'd rather not write a separate pty harness with openpty, because script is enough and that harness would just be more code to keep correct. Some systems lack script, so the test checks `command -v script` and calls GTEST_SKIP instead of failing. The quoted paths sit inside a double-quoted -c string, so they must not contain double quotes. Temp dirs and corpus paths probably don't.

The test extracts iz-big-log5m.zip with -o always, so repeat runs overwrite into the same directory without prompting. On a terminal the output should contain "] 100%" and "extracted: log5m.txt". With -q on a terminal, no '%' should appear anywhere. Through plain RunUnzip, with no terminal, there should also be no '%'. If the "] 100%" check fails, its message prints the first 200 characters of the output to help diagnose it. The program itself still needs the tty check, the -q suppression and the bar rendering, and I'll have to check where in the extraction path those belong.